The events log is a single process-wide queue, so every test shares it and has to flush it before and after use to avoid seeing another test's lines. Code that appends cannot say which engine it belongs to either. Each engine context should own its events log, and the window's events pane should drain whichever log it is handed rather than a global one.

Today this header declares free functions. AddToEventsLog appends a stamped line to a hidden global queue under its lock, with or without a Clock. FlushEventsLog drains that queue. DateTimeStampText formats the stamp. EventsLogPane::flush() simply calls FlushEventsLog(). Because the queue is global, fixtures flush it in SetUp and TearDown, and the dispatcher passes clock_ to every append call. Once the log, clock, options and flags live on an engine context, the queue belongs there too. I plan to strip this header down to the pane. The queue and its stamping move to core/context.h, and the stamp function moves to core/datetime.h. I include both so that existing includers still compile.

The pane's flush now takes the EventsLog by reference and appends log.Flush(). That is better than making the pane hold a reference, because the pane stays a plain line buffer with no lifetime tie to a context. Trimming behaviour does not change. The multi-thread test should check that flushing a context's log into a 50-line pane reports 750 lines dropped, keeps 50, and keeps each thread's lines in order. Any other callers of the old free functions still need converting.